The kernel test file for the colour kernels does not follow the project's house formatting, and neither do several other kernel sources, headers and tests. Its own header is included first, set apart from the other includes. Some long call expressions are wrapped at an older, narrower column. The trailing comments in a table of test cases are padded unevenly. When the formatter runs it rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The file should match the formatter's output exactly, with no change to test behaviour or coverage.

Today the colour kernel test opens with the ImageRowKernels.h include, followed by a blank line, and only then gtest and the standard headers. The project headers KernelTestSupport.h and ColorKernels.h come in a later group. The call that chooses between kernelTintRgbArgbMmx and kernelTintRgbArgb breaks its arguments after a.source[0]. The trailing comments in the ColorizeAndMonotoneValues case table sit one column further right than needed. All of this reads like an older formatter setup. The scale and cross-fade tests and several kernel sources and headers show the same patterns, so they are probably being reformatted at the same time under a single configuration.

I am only bringing the file in line with what the formatter produces. The ImageRowKernels.h include moves into the project include group, sorted beside ColorKernels.h. That removes the main-header-first block. The tint call now wraps after a.sourcePitch[0], because the wider column fits more on the first line. The comment column in the case table shifts left by one space. I am not hand-tuning any of this. Doing it by hand would just drift again the next time the formatter runs. Reordering the includes carries a small risk. If ImageRowKernels.h relied on being first to show that it is self-contained, that check is lost here. It is worth a look whether the header still compiles when included alone.

Nothing semantic changes. The case data, the argument order in the kernel calls and the lambda captures all stay the same. The existing tests, SimdFormsEqualTheirScalarModels and ColorizeAndMonotoneValues, should pass exactly as before. No new test is needed. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still resolves every include.